The test for the custom bit rate dialog has grown repetitive. One test checks the six captions, a second builds the same dialog again just to press Set and read the estimate, and small lookup helpers wrap single findChild calls. A documentation screenshot writer sits among the real checks, and a few rows repeat what other rows already prove. I want a shorter test that still covers the same behaviour: captions, which steps are enabled under the 2 GB limit, which remembered rate is selected, the Set estimate, and the OK, Enter and Cancel results.

Today the file has three data-driven tests and a screenshot slot. `choices` builds the dialog from a default rate, a duration and a remembered rate. It then compares the radio button captions, a separate list of enabled flags, and the selected index. `estimate` builds the dialog again with no remembered rate, checks one step, clicks `cmdSet`, and reads `lBps` and `lFileSize` through the `labelText` helper. `result` covers OK, Enter and Cancel. `screenshot` is skipped unless CLIPFERRY_SCREENSHOT_DIR is set, and it writes a PNG. Its setup is almost the same as the estimate test.

The estimate rows use the same default rate and duration pairs as two of the choices rows: 1300 kbps for 300 s, and 800 kbps for five hours. So I fold the estimate into `choices`. Each row gains a step to choose and the two expected label texts. After the selection check, the test sets that step, clicks Set, and compares both labels as one list. That keeps a single dialog per row and still pins the 56 MB and 1.68 GB figures.

The enabled column carries no information that the captions don't already state. A step is disabled exactly when its caption says "(over 2 GB)". So I assert that inside the loop instead of keeping a parallel list of bools. The caption list is compared exactly anyway, so a wrong caption still fails the test, and an enabled flag that disagrees with its caption fails too.

For the rows, I keep the 1300 kbps case and make it the reopened case with a remembered 2600, which is index 5. That covers the selection of a remembered step. I also change the five-hour row to remember 960. That is the edge case that matters: 960 kbps over 18000 s is 2,160,000,000 bytes, over the limit, so the remembered step must not be selected and index 0 must be chosen instead. The two 400 kbps rows go. Default selection and the rounding-free 0.2 steps are already covered by the remaining rows. In `result`, "OK on a step" on step 3, which yields 640, duplicates "Enter acts as OK" on step 5, which yields 800, so I drop it too.

The helpers `buttonOf` and `labelText` each wrap one findChild call. I inline them, and use Qt::StringLiterals `_s` for the object names instead of QStringLiteral and fromLatin1. The action dispatch in `result` becomes a check for "enter" and otherwise a click on `cmdOK` or `cmdCancel`. With the screenshot slot gone, the QDir include is no longer needed. Whether the documentation picture should be produced somewhere else still needs a look; this file should hold behavioural checks only.

What the tests must still pin down: the exact six captions with their percent and "(default)" or "(over 2 GB)" suffixes, enablement matching the over-limit marker, a remembered step reselected only when it fits, the estimate labels after Set, and `customBps` plus `result` for OK, Enter and Cancel. This includes OK on the default dropping the custom rate to 0. The estimate now runs with a non-zero remembered rate in the constructor, unlike before. That should be harmless, because the chosen step is set explicitly before Set is clicked.